A key typed while set-up waits for the terminal's answers is handled differently depending on which wait it lands in. During the cell-size question, a later key replaces one already kept, so the first keystroke the user made can be lost. During the status wait, the first is kept. Both waits should keep the first key typed. Separately, the frame presenter judges whether the link is idle in its own way rather than the way the answer tracker does when it learns. It also reads the clock twice. That judgement should match the tracker and use one moment throughout.

Two places read answers and then deal with a stray key. In askCellSize, if bytes were left unread and no key was found among the answers, keyCode is taken from those leftover bytes. Then typedKey is set whenever replies.key is non-zero, whatever it already holds. queryAndAwait does the same first step, but it only sets typedKey while it is still 0. So a key typed before or during the cell-size wait can be replaced by a later one. The status wait never does that. The comment on askCellSize only says "a key typed meanwhile is kept", and the status wait shows the intended rule: the first key wins.

I'll move both steps into one small function next to AnswerWaitMs, and have askCellSize and queryAndAwait call it. One copy means the rule cannot drift apart again. The guarded form is the one to keep, so askCellSize picks up the typedKey == 0 check. A small edge case: when kept is positive but replies.key is already set from a key read among the answers, the leftover bytes are not decoded. That matches what both sites do today.

In presentCells, `quick` is computed from answers.unanswered() == 0 and linkFreeAt() <= judgedAt even when the frame is not being judged at all. The answer tracker uses its own idle test in sent(), which checks count_ == 0 and linkFree_ <= atNs. That test is becoming a public linkIdle, and I'll use it here so the presenter and the tracker share one definition. I believe unanswered() reports the same count, but that needs a look. The tracker is also gaining a private helper for the fitted crossing, so likelyCrossingNanoseconds and the flight record share one formula, and presentCells needs nothing for that.

The clock is read once as judgedAt and again as now for scheduling. I'll read it once. The quick/late allowance is then worked out only inside the branch where judged is true and dueNs is non-zero, and the same reading is the base for `at`. The frame's start time can move slightly earlier, by the short time the judgement takes. When the frame is held back, takeBack and heldBack still run before returning, as they do now.

Tests should check these cases. When two keys arrive across askCellSize and then queryAndAwait, typedKey holds the first. A key left in the unread tail is still decoded when no key was found among the answers. In presentCells, a frame on an idle link with a small likely crossing gets QuickLateAllowance, and one with frames still in flight gets LateAllowance. Unjudged frames, or those with dueNs of 0, are never taken back.